When wevelconf ends without Save or Cancel, for example when a signal kills it or the terminal closes, every unsaved edit is lost. The edits should be kept. On the next start the user should be offered them, along with a review of what they would change, and should be able to recover them, discard them or leave them for later.

Today the controller's only ways out are saveConfig, which writes and then calls terminate, and cancelConfig or closeEvent, which call terminate(0) once mayQuitWithoutSaving agrees. Nothing survives a signal. I am adding the slot offerKeptChanges, which is queued from showEvent behind an offered_ flag so that it runs once, over a window that is already standing. It reads the kept file. If that file is unreadable or no longer fits the session, it only shows a status and marks keptForLater_. Otherwise it shows the existing SaveReviewDialog with three answers. The third answer is the default, and it leaves the file alone.

Save and Cancel both have to drop the kept file, except when the user deferred it. For that reason Cancel and close go through a new quitWithoutSaving instead of calling terminate directly. keepUnsaved, which runs on signal termination, also needs to respect keptForLater_. Tests should cover several cases: a kill leaves script.unsaved; a restart offers the file; recover applies it; discard removes it; later keeps it past Save.